When a character result cannot be handed to the host because its handle allocation fails, the library drops it silently. The call looks successful but has no value. It should instead end with error 182 and leak no handles, so callers can see that the call failed.

Today ret_char allocates a handle for the text, and if alloc_hand returns 0 it simply returns. No value is handed over and no error is raised. The budget test even accepts this, treating an empty Result as fine when the result's handle is refused. I want ret_char to call no_memory() in that case. Routing it through the normal out-of-memory path means it reports 182 like every other refused allocation, and I don't add a special case.

A new Dispatch test pins this down. It uses a budget of -1 and 0 so the first handle allocation fails, calls ZQV_GETLOC, and then expects three things: has_returned is false, errors is exactly {182}, and handles_in_use is 0. The existing budget test has to change as well. With one allowed allocation the call now fails rather than returning empty, so failures becomes 2, and any call that does succeed must be the allowed == 2 case.